The driver can compensate for clock drift between devices and lock to one device as clock master, but the control panel offers no way to set either. Users have to edit the settings file by hand and then get the driver to notice. The panel should have a drift-compensation check box. Each device in the tree should have a right-click menu, also reachable with the menu key, that makes that device the clock master or clears it. Each change should be written to the file at once and reported to the driver, and the tree should show which device is the master.

The dialog already loads the settings into its controls in InitControls: the volume and delay sliders take their ranges and positions from there. SetTabOrder walks a fixed list of control ids so that keyboard focus moves in a sensible order. The tree's check boxes go through ApplyCheckBoxChanges and end in RefreshTree. Nothing reads or writes drift compensation or the clock master, and the tree has no context menu. The settings probably carry driftCompensation and clockMaster already, so the work is mostly in the panel. I will give the editor SetDriftCompensation and ToggleClockMaster, which write the file and raise the settings-changed event.

The check box is simple. InitControls sets it from settings.driftCompensation, and it joins the tab list after the sample format list and before the buffer slider, next to the other format settings. The click itself goes through OnMessage to a handler that calls the editor. I still need to check the resource template and where that handler lives.

The context menu arrives as WM_CONTEXTMENU. OnMessage passes it on only when it comes from the tree. The point is in screen coordinates, and I must read it as signed shorts because secondary monitors can have negative coordinates. An lParam of -1 means the menu key. In that case I place the menu below the highlighted item's text. TVM_GETITEMRECT expects the HTREEITEM stored at the start of the RECT. On 64-bit a handle is wider than one LONG, so I copy it in with memcpy rather than casting into a single field, which needs cstring. For a mouse click I hit-test, and if there is an item I select it with TVGN_CARET. The pane then shows that device, and the command acts on the item the user clicked rather than on whatever was highlighted before. A click on empty space, no highlighted item for the key, or an item with no record shows no menu.

I considered TPM_RETURNCMD and acting inline. Instead, the menu posts IDM_SET_CLOCK_MASTER as an ordinary WM_COMMAND, and OnSetClockMaster reads the current item. Because the click has already selected that item, the command and the item agree, and there is only one path into the editor. That path has to defend itself. The menu item is grayed when OpensDevice says the driver does not open the device, but a WM_COMMAND can still arrive from elsewhere. So ToggleClockMaster checks OpensDevice again and returns false without writing anything, and the tree is refreshed only when it returns true. The item is checked when clockMaster equals the trimmed name, so choosing it on the current master clears the setting. The handlers return early when m_pDevice, m_pSettings or m_pEditor is null, because the dialog may be closing.

Other pieces are needed as well: an IDR_DEVICE_MENU resource whose first submenu holds IDM_SET_CLOCK_MASTER, the check box control, the new ids, and declarations for the new methods. The tree text also needs a master marker, which probably goes in whatever RefreshTree uses to build labels.

The test should check the box's caption and its initial state from the file. Each click should rewrite the DriftCompensation key in place and signal the event. Right-clicking B should highlight it, switch the pane to it, write ClockMaster=B, and mark its label. The menu key should show the item checked, and closing the menu without choosing should write nothing. The capture-only device should show the item grayed, and a direct WM_COMMAND for it should change nothing. Choosing A should move the mark, and a fresh panel should show both settings as the file left them. Driving a popup menu needs a timer that fires inside the menu's own loop, then reads the menu state and either chooses the item or closes the menu.